The end-to-end test helpers each carry their own copy of the polling loop and of the X window-tree walk used to find named windows. Each copy has its own interval and timeout. I want one shared way to wait and one shared way to list windows by name, so the tests behave the same and are easier to maintain.

XorgDummyServer::FindWindows opens the display and then loops. Each pass clears the result, walks the root's children with XQueryTree, and keeps those whose fetched name matches and whose attributes say IsViewable. It stops when exactly count windows are found, or sleeps 50ms and tries again until the timeout. XvfbServer::FindWindows has nearly the same loop with a 20ms sleep and no viewability check, and the window tests repeat the pattern in WaitForScene. I replace the body here with the shared WaitUntil helper. The predicate refills found from WindowsNamed(d, name, true) and reports whether the size equals count. Assigning on every pass also replaces the manual clear.

The viewable-only flag keeps this server's meaning while Xvfb passes false. WindowsNamed silences X errors with its own handler. That probably covers a child that goes away between XQueryTree and XFetchName. I should confirm that it restores the previous handler. If the timeout expires, found still holds the last partial result, as it does today. The sleep interval is now whatever WaitUntil uses, so its value still needs a look. A test should pin down that the multi-monitor case still returns exactly the expected number of mapped Form1 windows.